When a window closes while a Slurm submission is still running, the submission is killed. If sbatch had already handed the job to the scheduler, that job keeps running, but the project has no record of it. The job should stay recorded in the project's job file so the project can still follow or cancel it.

Today the CSlurmJob destructor ends every command still asking the scheduler. The one exception is a cancel already requested through Stop, which it waits for so that a close right after Stop still cancels the job. A submission gets no such exception. If the object goes away while sbatch runs, sbatch is ended. The scheduler may already have accepted the job by then, and because the id is never read back, nothing is written to the SlurmJobFile. I'll extend the destructor's existing wait from the pending cancel to a pending submission too. Ending sbatch cleanly is the other option, but it can't tell whether the scheduler has already taken the job, so it isn't reliable. The header comment needs to say that both kinds of call are waited for, and that no state is emitted after the destructor starts.

The test starts a long "sleep 300" job and resets the object right away. It then checks three things: the job file exists, its id matches the one logged by the submission, and the scheduler knows that id (its JobState is not empty).